Saving a scene table can still produce a file the loader then refuses. Before writing, the check only rejects text that is not valid UTF-8 and numbers that do not fit a float. The loader also rejects rows for physical limits: a start velocity above its bound, an elasticity out of range, an unknown link kind, and similar. Such a table saves without complaint, and the user cannot reopen the file. Saving should refuse exactly what loading refuses, at the same row and column and with the same message, and leave the existing file untouched.

Right now `TSceneTable::Write` walks every cell and throws `ESceneError` only when a string fails `ValidUtf8` or a double fails `FitsFloat`. It names the row and the column in its own wording ("valor que não pode ser gravado"). The loader knows much more. It uses limits such as `MaxStartSpeed`, `MaxObjectSize` and `MaxObjectMass`, which live in the loader's header and are enforced while the scene is built. It also has its own `Fail` helper that builds the "arquivo: linha N, coluna \"X\": ..." prefix. So a cell like `VelY` = 1001, `Elasticidade` = 1.5 or `Ligacao` = 9 passes the write check, gets saved, and then fails on load. That breaks the promise in the comment at the top of `Write`.

The cause is that two separate lists of rules exist and have drifted apart. I could add more cases to the loop in `Write`, but that would only copy the loader's rules and drift again the next time a limit changes. The better fix is one place that states what a table may hold. I'll put it in a new `scene/table_check.h`, which provides `CheckSceneTable(table, arquivo)`. `Write` calls it, and the loader header includes it, so the size, mass and speed limits move there and stay visible to both sides. The loader should probably run the same per-cell check before it builds anything. That part of the loader still needs a careful look, so the two cannot disagree on which cell is at fault.

The messages must match too, not just the verdict. I'll pull the location prefix into `CellPlace(arquivo, linha, coluna)` in this file. It returns the path, the 1-based row and the quoted column name. `ReadCell`'s `invalido` lambda, the loader's `Fail` and the new checker all use it. `ReadCell`'s old text used `InQuotes(col.Nome)`; `CellPlace` writes the quotes directly. I need to confirm the two produce identical output for every column name, which they should, since the names are plain ASCII identifiers.

The checker has to talk about every column, fixed and optional, by name and type. The column list is currently written twice, as the `TColumn` enum and as the `SceneColumns()` array, and a third consumer would make it worse. So I'll define the columns once as X-macros, `VIRETA_FIXED_COLUMNS` and `VIRETA_OPTIONAL_COLUMNS`, each entry giving name, type and text width. Both the enum and `SceneColumns()` expand from them, so order and count cannot diverge. The `#undef` right after the expansion keeps the helper macro local. While I'm in the engine header, a comment about `SemForma` sits on the `THandId` line, and I'll move it back where it belongs.

The edge cases are about ordering and scope. The first bad cell found must be the one the loader reports, so the check goes row by row and column by column in table order, as the old loop did. Optional columns matter even though a table that uses none of them is written without them: once one is defined, its limits apply. The write must stay all-or-nothing. The check runs before `ReplaceFileAtomically`, so a refused table never touches the old file.

The existing test `NuncaGravaOQueALeituraRecusaria` should grow. It should cover the two old cases (bad UTF-8 in `Nome`, 1e300 in `X`) plus `VelY` 1001, `Elasticidade` 1.5 and `Ligacao` 9. For each case it puts the bad value in row 1, runs `LoadSceneTable` to capture the loader's message, and then runs `Write`. It expects `Write` to throw with row 1, the same column, and a `what()` equal to the loader's text. The file must still read "antes" afterwards.